Compiling a function's tasks, output length or input split reads the Python input argument through the general buffered reading engine, even when that input is a plain nest of dicts, lists, strings, numbers and bools. That is needless overhead on a hot path. Plain inputs should be read directly, with identical values and identical errors for everything else.

Today compile_function_tasks, compile_function_output_length and compile_function_input_split each call read_argument<fn::InputValue> on the input, which goes through the buffered value. The validation walk already knows which objects are "plain": exact dicts with str keys, lists, exact str, float and int, and True/False. So I can build the InputValue straight from those objects. I declare read_plain_python_input next to validate_plain_python_input. It returns nothing wherever the walk would give up: a non-str key, a "type" member or first list item that may_name_part flags, failed utf8, an integer integer_of cannot read, depth exceeded, or any other type. A small read_input helper tries it first and falls back to read_argument, so odd inputs still get the exact reading error.

A separate builder, rather than reusing the validation walk, avoids a second pass. It must match the engine in every detail: bools checked before ints, big ints becoming doubles, and dict order kept. Like the walk, it runs no Python code and needs the lock held. Tests should compare both roads on nested inputs, huge integers, "type" keys, non-str keys and deep nesting.